Clicking or hovering on the visible rim of a mahjong tile does not pick that tile. The pointer falls through to a face lying underneath, or to nothing at all. Picking should follow what is actually drawn on top, face or rim. That way the play step's hover and click, the editor's eraser and the game screen's pick points all agree with what the player sees.

Today ChipDrawnAt tests each chip's MAHJONG_CHIP::FaceArea on layers up to topLayer. The highest layer wins, and within a layer the later chip does, and chips in their removal flight are skipped. Rims are ignored. Where an upper tile's rim is drawn over a lower tile's face, the point returns the lower tile even though it is hidden there. A point on a rim with no face beneath returns null. I want the test to use the tile's whole body, MAHJONG_CHIP::TileArea (face or rim), while keeping the same draw-order rule from FREE_RULE::isDrawnOver. That is better than patching each caller, since hover, click, isUnderMouse, the eraser and pick points all ask here.

The consequence is that a rim can now shadow a face. If a non-free tile's rim lies over a free tile's face, the point yields the non-free tile, so no click goes through. That matches the drawing. I need to update the TakesClicksAt and UpdateHover comments to match, and UpdateHover's handling of the null case probably still needs a look. Tests should check that an upper rim over a lower face returns the upper chip, that a bare rim point returns its chip, and that flying chips are still excluded.